Several lines in the editor's source, and in a few other files, run past the project's line-length limit, and the trailing comments on the marker, pilcrow and square-block character constants do not line up with one another. This makes the code harder to read side by side and makes a formatting check flag these files. The wanted result is that the code is wrapped and aligned to the project's style, with no change at all in behaviour.

Nothing here is a bug. Three spots in this file break the layout rules. The comments after kMarker and kPilcrow start further left than the one after kSquareBlock, so the three do not form a column. The AskYesNo call in AgreeToChangedCharacters passes its long message string on a continuation line that still runs too wide. The parameter list of StillWithoutCp437Form also runs too wide on one line. I want these re-laid out the way the formatter would do it. That means padding the first two comments to match the third, breaking the AskYesNo call straight after the opening parenthesis so the row, column and message each get room, and moving blocksOfTheFile onto a second line aligned under the first parameter. I do not want to shorten the message or rename anything, because the prompt text reaches the user and the names already explain themselves.

The same limit is broken in other files. One is a test that checks CharactersWithoutCp437Form against the count of '\xFE' bytes. Another is the loop in PrinterReady that saves the message row. Both get the same kind of wrap. Every edit only moves whitespace and line breaks, so no new test is needed. The existing tests, including the block-count test whose line gets wrapped, should pass unchanged, and running the formatter over these files again should leave them as they are.